Opening a compound file for writing reads and checks the whole FAT and MiniFAT before anything can be allocated. At a million thumbnails those tables are megabytes, while a commit changes only a few sectors. A writer should find free space by reading only the table sectors it actually needs, and the layout of the top sector must allow for that.

Today the top sector holds the roots of five trees, then, from kFreeRunsAt, a count and up to kMaxFreeRanges (48) runs of free directory slots. Nothing there says where free sectors or mini sectors are, so the writer has to learn them from the full FAT and MiniFAT. The fix is to let each writer record what it knew of free space in the top: the runs of free sectors and mini sectors it knew of, plus, for each table, the lowest unit that may be free and lies in no run. The next writer takes from those runs and from FAT sectors it reads anyway, and only reads further from that point, one FAT sector at a time. Everything has to fit in the 512-byte top, so I cut the directory slot runs to 24. That makes room for a magic, two 16-bit counts, 16 sector runs, 8 mini runs and the two lowest-free positions, and a static_assert checks that the end stays within 512.

All of these are hints. A top without the magic means starting from unit 0. Counts above the maxima should be ignored. Each hinted unit must still be checked when taken. Older tops may carry more than 24 directory slot runs, so the code that reads that count probably needs a look. Tests should round-trip the hints, open a file without them, and reject oversized counts.